Each keyword lookup list, such as customers, areas, trades, product types, titles, departments and ranks, gets its own loader method on the database object. This spreads near-identical code around and forces callers into member-pointer plumbing. Loading a keyword combo should be one uniform call chosen by table, usable with an explicit database in tests.

Today the project list window registers its "按照客户查看" view by passing &TdmeDatabase::LoadCustomerCombo to addKeywordView. The customer, contact, product and property forms do the same with the other per-table members. The property pages wrap those member pointers in a lambda that checks dmeDatabase before calling through. The cause is that every keyword table has its own bespoke loader on TdmeDatabase. I want one free loader keyed by a TKeywordTable value, plus a KeywordComboLoader(table) callable that addKeywordView can take in place of the member pointer. Adding yet another member per table would keep the duplication, so I am not doing that.

In this file only the customer keyword view changes. I still need to check that the header declaring KeywordComboLoader is reachable here, because the sibling forms include KeywordCombos.h explicitly. LoadCityCombo moves out as a free function as well, since it takes a province argument. Tests should pin down a few cases: loading Area twice appends every row again, customers load in order, cities filter by province, and a dropped Rank table returns false and leaves the combo empty.